Photos with transparency lose it. When a PNG, TIFF, WebP or similar picture with an alpha channel goes through the app, the alpha is flattened away. The orientation step composes it over black, and what gets saved has no transparency left, even when the target format could carry it. Pictures with transparency should keep it from decoding through rotation and rendering. Saving should keep alpha in formats that support it and compose onto white for formats that don't. Today the app quietly damages such images: cut-outs and logos come back with black backgrounds.

Right now a photo bitmap has exactly three layouts. `photoLayout(bits)` maps 8 to XRGB with the first component skipped, and 16 and 32 to RGBX with the last component skipped. `bitmapWithCIImage` renders into one of these, and `bitmapWithOrientation` redraws into `photoLayout(b)`. The header even says any alpha is composed over black there. Nothing in this path can hold alpha, so transparency is lost in the middle of the pipeline, well before any writer sees it.

I'll add an `alpha` flag to `photoLayout` that defaults to false, so existing callers keep their behaviour. With the flag set, depths 8, 16 and 32 give premultiplied RGBA with alpha last, and other depths still give nullopt. Premultiplied fits because, as I understand it, decoders deliver it that way and the engine works in it, so no conversion is needed mid-pipeline. `bitmapWithCIImage` gets the same defaulted flag and passes it to the context. `bitmapWithOrientation` picks the alpha layout when the source layout has alpha, instead of flattening. I'll also add `hasTransparency`, which scans the alpha component for anything below opaque. It checks 255 or 65535 for integer depths. For float it uses `!(a >= 1.0f)`, so a NaN counts as transparent. It returns false for a null bitmap or a layout without alpha, which lets callers choose the cheaper opaque path for pictures whose alpha is all opaque.

Writers need straight alpha, not premultiplied. So the save path converts the bitmap before encoding: it un-premultiplies for types that keep transparency, and composes onto white otherwise. The TIFF writer also needs a fourth sample and the extra-samples tag. Tests should pin down `photoLayout` with alpha at every depth, including nullopt for an invalid one. They should check `hasTransparency` at the boundaries for each depth, and that an orientation swap preserves alpha values.